Choosing a collage template (the card step) currently empties the document and places only the photograph as it was opened. Any layers the user has added are silently thrown away, and re-picking a template wipes later additions the same way. "Снять рамку" then rebuilds the document from the source photo, not from what was there before, so the user's layers and changed-state are lost too. What is wanted: the template should take the picture exactly as the user sees it. Nothing should be merged or dropped without asking first. Taking the frame off should restore the document exactly as it was before the first template, including its modified state.

Today Button3Click calls ApplyChosenCard directly, and that step rebuilds the document around doc.sourcePhoto. Button18Click calls DiscardTemplate, which resets the document and sets the canvas back to sourcePhoto. No step remembers what the document held before the first template, so layers the user made are gone both times. Simply asking a question before the existing calls would not help, because "Снять рамку" would still have nothing to bring back.

I'll keep a small per-document session. On the first run it stores a full snapshot: the canvas, the bitmap layers, the selected index and modifiedMark. It then sets sourcePhoto to the flattened view with the canvas attributes copied over, so the template receives what the user sees. After each run it notes which bitmap layers are the step's own photo and card. From that, a loss check can tell apart three cases. With no foreign layers there is nothing to ask. Before the first template, the layers will be merged. Once a template is in place, any later layers will be dropped. Each of the other two cases gets its own question.

I take the snapshot before ApplyChosenCard runs, so a bad card file that stops half-way still leaves a way back. TakeOffFrame restores the snapshot and ends the session; without a session it falls back to DiscardTemplate. The form must also forget the session when a file opens. It has to put modifiedMark back after refitting the view, and ask before wiping layers when there is no session. Tests should check that a snapshot restore round-trips layers, selection and modifiedMark, and which of the three cases the check reports.